Several test files each carry their own private copy of the same small helpers: listing a folder's file names in sorted order, and reading a whole file as text or as bytes. These copies differ slightly, some opening in binary mode and some not, some sorting and some not. I want one shared version of these helpers so the test files stop drifting apart and read more simply.

In this run-ceiling test file, a local `NamesIn` walks `fs::directory_iterator`, collects filenames and sorts them. The test `ARunPastItStopsWithEveryOldOutputKept` compares that result against `before`. It also opens each old output with an `ifstream` and builds a string from `istreambuf_iterator` to check the contents are still "old " + name. Other test files do the same things in their own ways. `ReadText` opens in binary mode, `TextOf` does not, another uses `rdbuf` into a stringstream, and the file-names test builds unsorted name lists inline. The shared fixture header `tests/fixtures/ChunkReader.h` offers `NamesIn`, `ReadFileText` and `ReadFileBytes`, so I include it here and drop the local `NamesIn`.

Once the helpers are shared, `<algorithm>` and `<iterator>` are no longer needed in this file. `<fstream>` and `<filesystem>` stay for now; whether they are still used I'd check separately. One edge case matters. Some callers compare against a plain vector, so the shared `NamesIn` has to sort, as the local one did. The shared text reader should probably read in binary so line endings are not changed. The existing assertions stay as they are. The "old " + name contents and the unchanged name list are what pin down that the helpers behave as before.